When an unattended send can't hand a message over because the server is away or busy after its retries are spent, there is no way to choose what happens: keep the message in the queue for a later queue run, or report the failure. Users want this choice as a setting in the settings window, saved in the ini only when actually chosen, and overridable from the command line. With nothing chosen, the sendmail entry keeps its current behaviour of queuing, and every other run keeps reporting the failure.

The settings class holds choices such as the certificate check as a three-way number, where -1 means none chosen. Nothing in it yet says what to do with a message stopped by a passing failure. I will model the queue choice the same way as the verify choice: a not-chosen value, never, and always, held in m_queue with a starting value of kQueueNotChosen. A plain bool won't do, because "not chosen" has to stay distinct so that each road keeps its own default: the sendmail entry queues, and other runs report. SetQueue folds any unknown number into not-chosen and fires Changed() only when the value really changes. I will keep a caption table indexed by the choice plus one, so the combo box can be filled straight from it.

Beyond this header, several other things have to change. The form needs a combo box wired into the tab order and kept in step by RefreshControls. The ini reader only reads Queue when neither /QUEUE nor /NOQUEUE is given. The ini writer writes the key only for a real choice and deletes a stale key otherwise. The switch parser must know QUEUE, NOQUEUE and the long queue switches, and when both are given, NOQUEUE wins. A test should pin down several things: the combo starts on the default entry, and saving then writes no Queue= key. Choosing Always stores 1 and survives a restart. Calling SetQueue on the settings moves the combo.